Turning a large BMP a quarter turn clockwise gives no sign of how far along it is. The row loop can already be cancelled, but it reports nothing while it works. The check that the turned file really shows the original turned cannot be stopped and shows no progress either, so a big picture can leave the user looking at a frozen indicator. BMP turns should report steady progress across the whole job and stop promptly when cancelled, the same as the other formats that are getting this treatment.

Today turnBmpClockwise reserves memory and then calls turnedRows. Every kRowsBetweenStops rows, turnedRows asks DecodeStop::requested() whether to quit and returns CancelledError() if so. After that it builds the headers, appends the rows and the trailing bytes, and probably hands the result to showsTurned for checking. That check walks every pixel of the decoded pair and has no stop point at all. Neither stage says how much work is done. The other formats are moving to the shared WorkProgress helper from quarter_turn_file.h. WorkProgress::Step(done, total) reports progress and also returns true when a stop is asked for, so it can take the place of the bare DecodeStop check.

In turnedRows I swap the DecodeStop test for WorkProgress::Step(y, down) at the same interval, so the existing cancel behaviour is kept. In showsTurned I add the same throttled Step(y, after->height()) in the outer loop. On a stop it returns false, because that function only answers yes or no. Whoever reads false has to treat it as a failed or cancelled check, and the caller's handling still needs a look. I split the job with WorkProgress::Stage into 0–0.5 for the turn and 0.5–1 for what follows, so the bar moves evenly across both stages instead of each stage reaching full on its own. I keep the modulo throttle rather than stepping on every row, so wide pictures don't pay for a call per row.

A test should check that progress moves forward steadily up to the end of a normal turn. It should also check that a stop requested partway through the row loop still gives a cancelled result rather than a damaged file, and that a stop during checking never reports the turn as verified.